Purchases of a product whose book unit is "COMP" are refused as unconvertible. The movement tables keep units in only three characters, so the purchase arrives recorded as "COM". A truncated unit like that should count one-to-one, while genuinely different units must still be refused.

Today unitFactor normalises both units with unitKey. It returns 1.0 when the recorded unit is empty or equal to the book's unit. Otherwise it looks both up as known mass or volume units and converts by factor. "COM" against "COMP" fails every one of those tests, so the movement is refused. The cause is that COMPRAS.UNIDADE and COMPEDID.UNID are three characters wide and cut longer units short. I'll name that width as a constant. Then I'll treat a three-character recorded unit as equal when the book's unit is longer and starts with it.

I won't loosen this to any prefix match. "CO" against "COMP" is not a truncation to the stored width, so it must stay refused. Neither should a book unit of three characters or fewer match a shorter recorded one. The unit test should pin both cases: "COM" to "COMP" gives 1.0, and "CO" to "COMP" gives no factor.